UTF-8/UTF-16 conversion helpers are declared in a foundation-level header, but they are a Windows platform concern. Command-line parameter lookup and similar callers should use the platform layer's conversion routines, so that there is one home for encoding conversion and foundation code does not carry platform-specific pieces.

Right now the narrow-string overload of GetParamValue includes "foundation/Utf8Conversion.h". It converts the parameter name with the unqualified Utf8ToWide before calling FindParam. It then turns the raw wide value into UTF-8 with WideToUtf8, and runs PercentDecode only when a '%' is present. The comment there says decoding as 8-bit text is deliberate, so "%C3%A4" yields the two bytes of one UTF-8 character. That behaviour must stay exactly as it is. Only the source of the conversion functions moves.

The same pair of functions is used in date formatting, the boolean rule parser, registry path helpers, the debug logger and the group-policy importer. Each of those switches its include to "platform/Utf8.h" and calls the namespaced platform::Utf8ToWide and platform::WideToUtf8. I qualify the calls explicitly instead of adding a using-declaration, so that callers read uniformly. The logger also drops its local SystemErrorText in favour of a shared platform helper. Once nothing includes the old header it can probably go, but I still need to check for remaining users. A test should pin down that a percent-encoded UTF-8 value still decodes to the same bytes and that a missing name still returns false.